The test for the built-in IGC flight checks only that the raw file has the right size. It never checks that the file decodes. A real decoder should read it back as the expected track: 1200 points in two segments, with the right serial and type text. Otherwise a wrongly built flight image could slip through unnoticed.

Right now TheBuiltInFlightDecodesToTwoSegments builds the memory image from 1200 fixes. It wraps the image with ExpectedRawFile using serial "00000012345" and "VER 5.1A", then asserts only the file size. Despite its name, nothing decodes it, so a broken header, wrong segment boundaries or mangled identity text would still pass. The tracklog decoder already exists, so I'd rather run DecodeRawImage over the bytes into a TrackTable than hand-parse bytes in the test. That way the simulator's output is checked against the same code the product uses. For the time basis I use TimeBasis{0, 2026}.

The assertions should cover several things. The decode result is ok, and there are 1200 points in total. There are exactly two segments: the first has 900 points and one event, and the second reports 602 blind. The serial reads "00000012345", and the type text is "5.1A", without the "VER " prefix. The test needs the tracklog decoder header included. The segment figures are inferred from the built-in flight, so if they disagree I should look at the flight data before changing the numbers.